The sources do not follow one consistent layout. Several lines run past the width the rest of the project keeps to, and some short functions and small lambdas sit on one line while others are split. Access specifiers are sometimes flush with the class and sometimes indented. This makes diffs noisy and lines hard to read in side-by-side review. Every file should be brought to the project's formatting style in one pass, so that later changes show only real edits. Behaviour must not change at all, and the existing tests should pass untouched.

In this file, `RunSet::add` merges newly appended spans into `runs_` with `std::inplace_merge`, ordering by `y` and then `x0`. Both `find_runs` overloads and `RunFlood::reach` pass `detail::for_each_run` a small lambda that pushes a `{y, a, b}` span. All of this is correct. The only problem is layout. Several of these calls run past the narrower column limit I want, and the lambdas are written as one-liners. The same thing happens elsewhere: the tint code, the line-stepping code with `MinorSteps` and `segment_body`, and the font lookup have long expressions, one-line functions such as `clamp_int`, `round_half_up` and `FontLibrary::ready`, and `public:`/`private:` flush with the class keyword.

I could fix the worst lines by hand. I would rather run the formatter over the whole tree at once, because hand edits drift and the next automatic format would reshuffle them anyway. The formatter decides the results, and some of them look odd. Lambda bodies now go on their own lines even when they are one statement. `MinorSteps`'s constructor moves its initialiser list up onto the signature line because it now fits. The brace initialiser in `segment_body` is split one field per line. I accept these rather than fight the tool with manual exceptions. The style settings probably need to change alongside, so that the check agrees with the new output, and I still need to look at where they live.

The risk in a pure reformat is an accidental token change. I need to confirm that each rewrapped expression keeps the same operands and casts. Examples are the `inplace_merge` comparator, the `std::max`/`std::min` clipping bounds passed to `for_each_run`, the `3 * static_cast<std::ptrdiff_t>(a)` row offset in `tint_through_mask`, and the `bodies_` slot index in `DotStamp::body`. Lambda captures stay `[&]`, and nothing is reordered.

No new test is needed. The existing tests for run finding, flood fill, tinting, line drawing and font lookup should pass unchanged. That shows behaviour is the same, and object code should ideally be identical too. A formatting check over the tree, if the project runs one, should then report a clean result.